The crown editor can save the tree matrix and a GeoPackage layer, but it cannot give the spectra of the crowns. Today a user has to save the matrix and then run `lumera-cli crown-spectra` separately to get the per-crown table. I want a File menu command in the editor that writes each crown's mean spectrum from the loaded data cut-out to a CSV file. It should produce the same table the command-line tool writes, with crowns numbered the way a saved matrix numbers them. If no cut-out is loaded, or its size differs from the matrix, the command should refuse with a clear message.

The form already has two save paths. SaveClick writes the matrix, and GpkgClick asks for a file in the data\vystup folder, adds a default extension, and calls SaveCrownLayer, which reports the outcome through NoteSaved. The spectra table that `lumera-cli crown-spectra` writes comes from the crowns/crown_spectra code, so I want to reuse CrownSpectra and WriteCrownSpectra rather than compute spectra inside the form. That keeps the GUI output identical to the CLI output. I will add a SpektraClick handler and a SaveCrownSpectra member that mirror the GeoPackage pair, using ".csv" as the default extension.

There are two preconditions. First, App.Data.DataLoaded must be true; if it is not, this is an informational message, not an error. Second, the cube's NColumns × NRows must match trees_.Width × trees_.Height; if not, I report both sizes through Size(). For numbering, I copy trees_, call RenumberCrowns on the copy, and compute spectra from it, so the crown IDs match the ones SaveMatrix gives. The copy matters because the edited matrix and the undo history must stay untouched. A FileError from the writer becomes an error message and a false return.

The header needs the new action pointer and the two methods. CreateMenu needs the menu item, and EnableActions must include SpektraAction so the item is disabled while there are no trees. Tests should cover three things. The output should match the CLI's table for the same cube and matrix. Crown IDs should match a saved matrix even after crowns have been deleted. A missing cut-out or a size mismatch should return false and leave no file behind.